If the HTTP flood bench is interrupted with Ctrl-C or sent SIGTERM, it dies at once. Nothing cleans up the server it started or the working folder it set up, so a stray server process and leftover files can remain. An interrupt should instead end the run the way any failed run ends: the server is stopped, the folder goes away, and a message says the run was stopped and how far into the flood it was. After that cleanup, the bench should still exit by that same signal, so shells and scripts see the usual signal exit.

The bench starts a server program, reads its output until a "PORT %d" line appears, then makes a set number of connections at a fixed rate and holds them open. At the end it reports whether the server ended early. The cleanup of the server and the folder probably sits in destructors of objects that main owns, so it runs on every normal return and on the exception path. An interrupt, though, takes the default signal action and kills the process before any destructor runs. That is where the leftovers come from.

I will install a handler for SIGINT and SIGTERM that only records the signal in a volatile sig_atomic_t. The handler does nothing else, because very little is allowed inside a handler. The flood loop then checks this flag and stops. So does the loop that waits for the PORT line. I leave SA_RESTART off on purpose, so a blocking fgets on the server's output returns with EINTR and the wait ends at once instead of hanging until the server writes again. The sleep_until between connections should also return early on EINTR. Even if it doesn't, the flag is checked before the next connection, so the delay is at most one interval. When the flag is set, the port wait returns 1 without guessing at how the server ended. After the flood, the bench prints "failed run: stopped by" with strsignal and the seconds taken. This comes after the open sockets are closed and the pipe is shut, and before the ended-server report, so an interrupt is not mistaken for a crashed server.

To get the conventional exit status, I move the current body into a run function inside the anonymous namespace. The new main calls run, and by the time run returns, every local with a destructor is gone, so the server and the folder are cleaned up. Then, if a signal was noted, main restores SIG_DFL and raises the signal again, and the process dies by it. Simply returning 130 would lose the real signal semantics that parent shells rely on. Handling the signal inside run would fire before the cleanup.

Edge cases: a signal that arrives during setup, before the handler is installed, still kills the process outright. That is acceptable, since nothing exists yet to clean up. Sockets that hit EINTR inside connectTo might throw, and the catch path also returns through main, so the signal is still re-raised. A test should start the bench, send SIGINT during the flood, and check three things: no server process remains, the folder is gone, and the exit status reports SIGINT.